UTF-8 handling is split across places. The protocol layer keeps its own UTF-8 helpers, and the register-write code has a private copy of continuation-byte checks and character counting. I want one shared UTF-8 utility that both protocol parsing and register writes use, so the logic lives in a single place.

The reply scanner calls `utf8::is_continuation` while skipping candidate matches in `scan_line_value` and fixed-width positions in `scan_fixed_width`. That name resolves through the protocol namespace, where the UTF-8 helpers live today. The register-write file defines its own `is_continuation` and a `prefix_bytes` that returns the byte length of the first `limit` characters, or npos. I am moving the UTF-8 module into a `util::utf8` namespace and header. I am also giving it `is_valid`, `decode` and `first_characters_size` so the register code can drop its private copies rather than keep a second implementation. In this file, that only means qualifying the two call sites as `util::utf8::is_continuation`. The behaviour stays the same.

Every other includer of the old protocol header probably needs the same include and namespace update, which I still have to check. The register write now calls `first_characters_size`, which has to keep `prefix_bytes` semantics exactly. A test should pin down truncation at a multibyte boundary, npos when the value has no more than the limit, and the scanner still skipping matches that start on continuation bytes.